The benchmark's bulk seeding writes scores straight into the table through psql or Python's sqlite3. It bypasses the running halls, so they never learn that the table changed, and any reads measured afterwards can be served from stale state. Outside writes should announce themselves the way the halls expect, so that the read measurements reflect the seeded data.

StoreManyScores builds one recursive INSERT that fills scores with kStoredScores rows. It runs that statement through psql for Postgres, or through a Python one-liner that calls db.execute and then commits for SQLite. Nothing bumps table_generation, which the halls probably watch to decide when their cached view of the scores is out of date. A hall that is already running keeps its old picture and never sees the seeded rows. The fix is to append an UPDATE of table_generation that increments generation, in the same SQL text, so both backends apply it together with the insert.

psql -c accepts several statements separated by semicolons. sqlite3's execute refuses more than one statement, so for SQLite I switch to executescript. It commits the pending transaction first and then runs the script, so the separate commit call is probably no longer needed. I still need to confirm that executescript leaves the script's own writes committed when the process exits. Since table_generation is touched with a bare UPDATE, it has to already hold a row, so the schema has to create one. A test should seed the table, then read through a running hall and see the stored scores instead of the earlier count.